The GIF encoder tests carry a round-trip case that encodes images of up to 10,000 by 7 pixels at three depths, each almost entirely one colour, then decodes them and samples the result. Alongside a wider tidy-up of the GIF tests, this case should go, while the remaining encoder tests keep checking how runs are coded.

LongSingleColourRunsComeBackWhole loops over 1, 4 and 8 bits per pixel and widths 100, 5000 and 70000/7. For each, it builds a 7-row PxImage, clears it to 0xFF and sets pixel (0,0) to index 0. It encodes with EncodeGif, decodes with DecodeGif, and checks indices through TopIndex: every 97th pixel of one row, the first pixel, and the last pixel of the other row. It is nine full encode and decode passes over fairly wide images, and it only samples the output. I am dropping it rather than shrinking its widths. Smaller widths would probably no longer exercise the long runs that were its whole point, so a trimmed version would look like coverage it no longer gives.

Before removing it, I need to confirm that nothing else in the file relies on it and that its helpers stay in use. OneBitPictureUsesCodeSizeTwoAndTheRunCodes still pins the exact bytes for a small one-bit picture. TwentyByTwentyTrueColourIsFourTilesInOrder still covers true colour. Whether the long-run round trip is exercised anywhere else still needs a look.

The same tidy-up touches other files. The decoder moves its per-frame code setup out of RunCodes into StartCodes. The suite comparison drops its exceptions table and instead asserts that no suite file giflib reads decodes to 24 bits per pixel. Nothing further in this file has to change.